Rescanning a script's subs while typing makes the window stall on large files: every rescan converts the editor's whole text to Shift-JIS bytes on the UI thread before the scan starts. That conversion should happen off the window, and the subs listed must stay the same.

Today the editor hook calls view->GetTextRange(0, -1), which probably builds the full cp932 string on the window's thread. That string goes through CProjectView::RescanSubs, waits in Rescan::waiting, and reaches CSubScanWorkers::ScanText as a std::string. I would rather pass the control's own QString along. Its copy is implicitly shared, so handing it over costs little, and the worker converts it itself. Converting to Shift-JIS on the worker is one option, but toUtf8() is simpler, and ScanSubs only has to find ASCII names. In UTF-8 every non-ASCII character is made of bytes of 0x80 and above, so no stray ASCII can appear inside a name. That is what the header comment has to state.

Callers that already hold cp932 text keep RescanSubs, which turns it into Unicode with sjis::ToUnicode and forwards to a new RescanText. Rescan::waiting becomes std::optional<QString>, and the hook calls RescanText with view->toPlainText(). A test should check that text mixing Japanese characters and sub declarations gives the same names from the new path as from the cp932 bytes. The benchmark should time the toPlainText copy and the hand-off on about 1 MB of text.